Data is hashed in two unrelated ways: MurmurHash3 over an open file's bytes, and a separate ad-hoc 128-bit hash over measurement values in the work-file index. There should be one shared 128-bit hash, and the per-unit whole-file fingerprint should go.

Today the channels header declares `Fingerprint` (two 64-bit halves with `==` and `<`) and `fingerprint(unit)`. That function flushes a channel whose last operation was a write, then calls `hash_descriptor`. `hash_descriptor` preads the file in 1 MiB chunks through MurmurHash3_x64_128 with seed 0. Separately, the work-file index defines `Hash128`: two splitmix64-finaliser lanes that pack pairs of 32-bit values into words. It gives its result as a bare pair of 64-bit values. Two hand-written hashes are twice the code to trust, so I'll keep one.

I'll move `Fingerprint` into a shared textio hash header with a function that hashes a whole byte string. The index then lays each value out as four little-endian bytes in a fixed order and hashes the string. It must still fold -0.0 into 0.0 and map every NaN to one bit pattern. With `fingerprint(unit)` and `hash_descriptor` gone, any remaining callers still need a look, and so does whether index hashes are ever persisted, since the values change. Tests should pin these cases:
- equal reflections hash equal;
- -0.0 matches 0.0, and all NaNs match;
- a different count or NSTEPS changes the hash.